Instance sampling is about to gain a faster path: cubic position and orientation curves are to be evaluated several bones at a time, with a vector (SSE) form and a portable form. The current bit-exactness test for instance sampling only plays linear clips, runs on whichever pose path is the default, and uses a sparse pose too short to fill a larger bone group. The test should prove that, for both linear and cubic clips and on both the SSE and the portable path, instance sampling still matches sampling and accumulating each track alone, bit for bit.

Today InstanceSamplingKeepsEveryBitOfTrackByTrackSampling builds one character, three looping clips at weights 1, 1/2 and 1/3, and a 9-entry sparse pose that repeats bones. For each clock in a list of forward steps, backward steps across the seam and a handful of jumps, it calls KelvoSampleModelAnimationsLODSparse. It then rebuilds the same pose by hand: it walks the control bindings, gets each control's sample context, samples each track with KelvoSampleTrackUUULocal and accumulates it with KelvoAccumulateLocalTransform. Flags, position, orientation and scale-shear are compared with memcmp. The clips are built with the default clip helper, so they are linear only.

The sampler is changing under this test. AccumulateAnimation's SampledGroupSize grows from 4 to 16, and SampleUnderLODDeferred can now hand back a cubic_pair_window instead of evaluating a cubic pair. AccumulateGroup collects those windows, clears Normalize for them because EvaluateCubicPairs normalizes them itself, and passes them to EvaluateCubicPairs. EvaluateCubicPairs has an SSE form that works four windows at a time and a portable form, and both promise the same bits as evaluating the pair and calling ExactNormalize. None of that is exercised by linear clips, and with a group of 16 a 9-entry pose never fills a group at all. The test therefore has to change along with the sampler.

I wrap the body in two loops, linear and then cubic, and SSE on and off. Each combination gets a SCOPED_TRACE naming it, so a failure says which path broke. kelvo::SetSSEPosesAllowed, from kelvo_pose.h, selects the path. The clips are built inside the loop as clip(duration, {}, Cubic); that cubic argument of the test-support helper still needs a check that it really produces DaK32fC32f cubic curves on both position and orientation, because otherwise the deferred path never triggers. The instance, its controls and both poses are also created per combination. Each run then starts with fresh knot cursors and kept seam or pair windows instead of inheriting state from the previous path, and every instance is torn down the same way the old test did. After the loops I set SSE back to allowed, so later tests see the default.

I grow the sparse pose to 21 entries, still cycling and repeating bones 0, 1 and 2. That gives one full group of 16 and a part-filled remainder of 5. On the SSE path the 16 split into four full lanes of four, and the remainder of 5 into one full lane plus a lone window. The repeats also matter: the same bone's cursor and kept window are used several times within one group, so the deferred windows have to stay valid until the group is evaluated. The comment on EvaluatePositionOrientationFrom says they last until the cursor's next sampling. Repeating bones inside one group puts exactly that promise under test.

The clock list stays the same: forward, backward through zero, and jumps such as 7.98 and -2.0. It covers the seam window being copied out and reused, and the kept pair window being reused while T stays in the same knot spans or thrown away when it jumps. The reference side stays purely per track, with no grouping. That keeps it an independent oracle for the batched evaluator.

What the test must pin down is exact equality of every component for every entry, clock, curve kind and path. Even one rounding difference in the vector division or square root would show up as a memcmp mismatch. Because linear clips leave no pair window, the linear runs also confirm that adding the deferred path changes nothing when it is not taken.